The grey-scaling, threshold and span-matching tests leave three edge cases open. Nothing checks what `darkColumns` reports when no column in the range is dark. Nothing checks `midwayThreshold` when its light class begins above the split. Nothing checks what `matchSpans` reports when one view shows no blade, only paper. These cases should be pinned down so that later changes to the scanner's helpers cannot shift them unnoticed.

The existing tests check `darkColumn` one column at a time, at a grey of 110. I want a range query over the same two-pixel image at 109, a level where neither column counts as dark, and I expect the "none found" pair (-1, -1). That fixes the sentinel callers probably rely on. For thresholds, only `otsuThreshold` has small hand-made histograms. I am adding a three-peak histogram (2 at index 5, 8 at index 8, 9 at index 11), where the light class begins above the split rather than at it. The comment should say that class begins at 9 and that its most frequent grey is 10. I believe the entries sit one above the grey they count, as `histogram[111]` does for grey 110 in the test above, so index 11 is grey 10. I expect a result of 8, which catches an off-by-one in where that class is taken to begin.

For span matching, the existing cases always have a blade in both views. A view painted with an empty band has no span at all, so there is nothing to scale and no amount to differ by. I want `difference()` to be exactly 0.0 there, not some ratio against zero. I build that paper view with `testing::paintBand` using the -1 ends and keep the same 110 threshold as the other cases. If `matchSpans` does not already return 0.0 here, it needs a look.